The tunnel lab header drags in the tunnel manager's test environment and ties starting the manager to one helper that both builds its arguments and launches it. Other users of the lab need the manager's arguments and socket path without that test-only dependency or that launch path.

Today the lab includes tunnel_manager_env.h and offers startManager, which builds the --user, --state-dir, --endpoint and --interface arguments from getuid(), then calls daemon.start with the /run/ombrel-vpn-<uid>/control.sock socket. So the lab can only launch the manager through a DaemonProcess it is handed, and anything that includes the lab also pulls in the test environment header. I split this into two static pieces, managerArguments(state) and managerSocket(), which carry the same values. The lab drops the env include, and its comment now says the namespace is made private beforehand, with the env header doing that for tests. I prefer this over adding more parameters to startManager because the lab should describe the setup, not own how the process is run.

The tunnel test now adds the env include itself and calls manager.start with both pieces. Any other test that relied on the lab for that include, or that called startManager, probably needs the same fix, so I should search for them. The test should still show packets crossing the tunnel before and after the client moves, which confirms the arguments and socket path are unchanged.